When several of olsrd's links are missing from the kernel's ARP table, building the OLSRv1 neighbours document is slow. Each missing link is probed on its own, and each probe waits out its own deadline, so the total wait grows with the number of links. I want all the missing links resolved together within a single wait of at most a second. I also want stray or malformed ARP replies ignored so they cannot yield a wrong MAC address. The document's header comments should describe this behaviour.

Today olsr1_get_neigh walks the links and calls olsrd_link_mac with a probe flag. Any link the ARP list lacks is probed there and then, one test_arping call at a time, and later links can reuse an earlier probe's result. The list comes from arp_list_for_probing, and a NULL from it aborts the whole document. The olsr1_links check walks the links once without probing to count pending probes, so that the deadline can grow per probe, then walks them again with probing. Every probe adds its own wait. Also, test_arping accepts any reply whose sender is the target address, and read_arp accepts any frame that looks like an ARP reply.

I'll split this into two steps. First, gather the links the table lacks (olsrd_missing_links). Then arp_probe_targets sends one request per interface and address and waits once, up to kArpProbeTimeoutMs, for all the replies. The walk then takes a probed list instead of a flag. The ARP table still wins over a probe reply for the same link. An all-zero kernel row still counts as no find. I'll have read_arp_cache return NULL for an empty or unreadable table, which then simply means every link is probed. The check now reports one wait, or none if nothing is pending. I considered parallelising the existing per-link test_arping calls instead, but batching is simpler and shares one receive loop.

read_arp should reject frames that are not ARP for Ethernet and IPv4, and senders with a broadcast, multicast or zero MAC. It cannot know our own address from a descriptor, so test_arping has to check that the reply went to the device's address. The frame offsets and constants move into a shared place, with static_asserts tying them to the kernel's values. Tests should pin down where each link's MAC came from, including the table taking priority over a conflicting probe reply, and the frame rejection rules.